With pay prices in use, a dish split into several lines under one DishUNI often fails the register's checks. The register checks quantity × price against each line's sum, and quantity × price to pay against what the line pays after its own printed discounts. Today each dish discount record is shared out over those lines on its own, so a line can end up with discount kopecks that leave its pay amount off its price to pay. The lines should get discount shares that agree with how the POS split the dish, so these receipts print without errors.

Today tDiscountInfos::LoadDiscounts reads each dish-bound record of "Discounts" and splits it at once. It looks up the line indices for the record's DishUNI in linesByUni_, weights them by each line's Sum and calls SplitSequential. It then adds the parts to the lines' Discounts and DiscountedSum. Every record is split without knowing the others for the same group. So kopecks from two discounts can pile up on one line in a way the POS never did. The result is a line whose sum after its discounts is not quantity × a price to pay. With pay prices the register checks exactly that.

I want all records gathered first and split together, so one step can see every discount that lands on a group. In ForEachRecord I only bind each record into a tDishRecord. It holds a pointer to the group vector in linesByUni_, the discount id, the code, the name and the amount. The name still comes from discountNameGetter while the record is current, because the reader moves on. The pointer is stable because linesByUni_ is not changed during the loop. After the loop, SplitDishRecords fills Parts, probably through FollowPosSplit per group. Then a plain loop applies the parts the way the old code did, with Add(..., 1, 0) and DiscountedSum. I keep the skip when no line has the DishUNI, and HasDishDiscounts is still set as before.

Splitting record by record and patching kopecks afterwards is what the correction code already does. But it can only raise prices, book corrections or print a line as one piece. Getting the shares right at the source is cleaner. The pay-side handling for lines moves into the correction helpers, such as BookCorrection taking kopecks from entries. So the tDiscountInfos::Discrepancy overload for tFRDiscsDishInfo should have no callers left. I still need to check that before I delete it and its declaration, and keep the modifier overload.

Tests should use the generated receipts with registers that have foCorrectPriceToPay, item discounts and markups. The prepared-receipt check should require quantity × price equal to the sum. With pay prices it should also require quantity × price to pay equal to the sum plus non-correction discounts. The fixed-seed printed count will change and needs updating.